The error report tests are long and brittle. A byte-for-byte golden comparison depends on a fixed clock and padded sample data. The refusal checks for a missing printer and missing fonts are generic, not specific to this report. The old test also chained several refusals in one sequence, with printer flags reset between steps.

I want this file to cover only what belongs to the error report: page breaks, the empty-log message, the Arial fallback with its 10-point size, and faults during printing. Tests that stay focused break less when layout or other shared code changes.

Today the fixture pins the clock to 5 March 2024 at 10:20:30 and keeps two constants: a real-looking CNPJ and a declarant name padded with 28 spaces. Both exist mainly for a golden comparison of a four-row report. That golden test also checks that the document font is Courier New at 10 points and that the completion prompt appears with its title and exclamation icon. A separate test checks how errorDescription joins the first 32 characters of a description with its complement in a 55-character field. Then a combined test walks through four runs in order: an empty log, no printer, a printer without the fonts, and finally an Arial-only printer. Between runs it resets the recorder and the flags by hand.

I want the file to keep only the behaviour that is specific to this report. The no-printer and unsupported-font refusals, with their "Imprimir" title and critical icon, are probably common to every report. If so, they belong in a shared check rather than repeated here; I still need to confirm where that coverage lives before dropping it. The golden page and the description-joining test tie this file to exact layout. The declaration report tests are losing their golden test in the same way, so this follows the same direction.

Without the golden test, the fixed clock and the padded constants have no purpose. I will drop the constructor and write addRows with literal values ("11222333000181" and a short "EMPRESA"), because the page-break test only counts rows and rules. I should check that nothing in PageBreaks or the fault test depends on the date or on the name width. I believe it only depends on row counts and rules, but that is an inference.

The new combined test sets the known fonts to Arial only before anything runs. The empty-log run must return NothingToPrint and leave exactly one prompt, titled "Imprimir Erros" with the text "Não existem erros para impressão.". Asserting the whole prompt list, not just its first entry, proves that the empty-log run shows no other prompt. Then one row is added and the same fixture prints. The document font must be Arial at 10 points. The 10-point check used to live only in the golden test, so moving it here keeps the size pinned.

One edge case is that the test no longer resets flags between the two runs. That is only correct if the empty-log path returns before it touches the printer flags. I need to confirm this in printErrorReport, or else reset the flags explicitly. Another edge case is that the Courier New primary font is no longer asserted anywhere in this file. That is acceptable only if the shared font handling is tested elsewhere, which I still need to verify.

The file's header comment should list what remains: page breaks, an empty log, the fallback font, and the faults while printing. The page-break test keeps its rule of fifty-nine rows a page, with the last page ending in a double rule. The fault test keeps its rule that each fault drops the document and is reported for what it is. After the change, the suite should still confirm the exact empty-log message and title and the Arial fallback at 10 points. The golden fixture "erros_pequeno" may become unused, and I should remove it if nothing else refers to it.